EditField today can only be a plain one-line text field. A field that is marked multi-line or styled still gets a single line with one font. It cannot wrap or scroll, it does not take Return as a new line, and it has no runs of differing face, size, bold, italic, underline or colour. It also has no background colour of its own. Programs that build small rich-text editors or notes panes need these to behave as designed. The platform layer should offer an editable, wrapping, scrolling text widget with styled runs that the control can query and change.

The platform header lists the child widget kinds, and the only editable one is TextField, a single line. Behind it the toolkit side probably has a field built on Fl_Input, with free functions for its text. Nothing in the interface talks about styles, so the EditField control has nowhere to put a multi-line or styled field. It also cannot read or set a run's font, size or colour, and it cannot set a background colour.

I plan to add a separate TextArea kind instead of growing TextField. The one-line field stays simple, and the control picks the area only when the field is multi-line or styled. The area wraps and scrolls when widgetSetMultiLine is on, and otherwise stays to one line. For styles I will add a TextStyle value: face, pixel size, bold, italic, underline, and colour as 0x00RRGGBB. An empty face means the system font, and equality is defaulted so runs can be compared. widgetStyleRuns returns the runs covering [start, end) in order, with lengths in characters. That matches the character positions the toolkit's text interface already uses. widgetChangeStyle takes a mask of StyleAttribute bits, so one call can set only bold, or only the colour, and leave the rest. widgetSetBackColor sets the colour behind the text.

The awkward edge is an empty range. widgetStyleRuns will then return one run of length 0 holding the style that typing at the caret inserts. widgetChangeStyle over an empty range sets that pending style and touches no text. Widgets that are not text areas ignore these calls and report no runs, so callers need no kind checks. On the toolkit side the text field and the area should share an interface, and the UTF-8 index helpers should become shared. Tests should cover run lengths across multibyte text, mask-limited changes, the empty-range caret style, and empty results for other kinds.